When several packages are installed in one go, the privileged shell line handles them one at a time: copy, check the digest, install, then the next package. If a later package fails its check or its copy, the earlier ones are already installed, and the user ends up with a partial install. All packages should be copied and checked before anything is installed. Also, any NUL character in catalogue text (a name, file path or digest) cuts the command short when it is handed to osascript. Such text should be dropped rather than end the command.

Today installCommandLine builds one list, steps. For each package it adds four parts: a cp into "$d/N.pkg", a shasum into h, a built-in comparison of the first field of h against the lower-cased digest that prints the failure sentence and returns false, and then the installer call. Everything is joined with " && " inside the mktemp block, and the rm of "$d" and the exit with the saved status run at the end. Because the installer call sits right after each package's own check, package one is installed before package two is even copied.

The fix keeps the same pieces but puts them in a different order. I split the list into checks (cp, shasum, comparison) and installs (installer only), and join checks followed by installs with the same " && ". The first failed copy or mismatched digest then stops the chain before any installer runs. The cleanup and exit status stay as they are. I prefer this to a second shell loop or a separate privileged call. It keeps one osascript invocation and one temporary folder, and the per-package copy names stay the same, so each installer still points at the file that was checked.

The NUL problem comes from how the line is passed along. It ends up as an argument to osascript, and a C-string argument stops at the first NUL, so the line is silently cut. shellQuoted does not touch NULs. The outside text here is package.file, package.name (in the failure sentence) and package.sha256. I run each through withoutNul from common/Utf8Text.h before quoting or lower-casing, so this file needs that include. Stripping the digest's NUL means a bad digest simply fails to match, which is the right outcome. The other parts of the line, $d, the tool paths and the target, are made by this code or by root. I leave them alone, though the root path might deserve a look later.

While touching the failure sentence, I build it by concatenation instead of QString::arg. That reads more plainly next to the withoutNul call and does not change the text: "The security check for <name> failed."

A test should build the line for two packages and check that both cp and comparison steps come before the first installer occurrence. It should check that each installer refers to the same "$d/N.pkg" its check used, and that the rm and exit tail is unchanged. A second case should put NULs into the name, file and digest and confirm the result contains no NUL while the remaining characters are kept.